Today a download splits each file across connections by its length alone, about one connection per MiB. On a fast host that pays for extra connects and requests with no gain. On a host that throttles each connection, a small file gets too few. Each file should start on one connection and get more only when its actual pace shows they would help.

Right now Transfer sets options.minBytesPerConnection to kMinBytesPerConnection (1 MiB), so ConnectionsFor clamps length / 1 MiB between 1 and the connection count. A 3 MiB file therefore opens three ranged requests whether the link is fast or not. Length is the wrong signal: a fast host serves the file best on one connection, and a host that paces each connection needs more regardless of size. The grow rule (ConnectionsToAdd) already judges pace and adds connections when the rest would take longer than it is worth. So I want a TaskOptions flag, earnConnections, that makes ConnectionsFor return 1 and leaves growth to that rule. I will set the flag here and drop the constant, rather than tuning the byte threshold.

Starting on one connection means a plainly slow host should not wait the full kGrowJudgeMs. So I let the rule act at a shorter glance (kGrowGlanceMs), but only when some bytes have arrived and the rest would take kGrowPlainlySlow times the worth. The CLI test should check both cases. With no pace, the 3 MiB file takes exactly one request. With a pace of 1 MiB/s, at least two ranged requests arrive, all with closed ranges. The grow-rule table needs glance cases too.